Parsing a search engine's result page is slower than it should be, and the cost grows with every block on the page. For each block the parser rebuilds the match state of every element pattern and looks up the named groups again. It copies the title and description into fresh strings, and builds a new "http://"-prefixed URL string just to parse it. Stripping tags and decoding links also work one character at a time. Pages should parse faster with exactly the same results: the same titles, descriptions, links, URIs and failed-block handling.

Today MatchElements runs once per block. For each non-empty entry in the engine's ElementRegexes it constructs a TMatch, calls Find, and on a hit pulls Title, Description and Link out by name into std::string copies. ParseBlock then moves those into TBlockFields, decodes the link, and patches up the fields. An empty or "<" title becomes the link, and a "<" description is cleared. TResultPage::Parse calls ParseBlock for every block, so the match data and the name-to-group lookups are redone for each block, even though neither depends on the block.

I'll move that setup into an object built once per page. It holds, for each usable pattern, its index, the regex, one reusable TMatch, and the group numbers of Title, Description and Link. Matching a block then only runs Find and reads groups by number. The TMatch is mutable, so this object can't live inside TSearchEngines, which is probably shared across threads. It belongs to one page parse, and the header should say it is for one thread at a time. A pattern may lack a group, so its number would be -1. I still need to check that TMatch::Group returns an empty view for -1 rather than faulting.

The matched groups can be string_views into the block. The blocks are views into the page, and the page outlives the loop in Parse, so nothing dangles as long as results are built before returning. For the no-title case I can't point a view at the decoded link cleanly, so the decoded link goes into a separate string. A ShownTitle accessor picks that string or the raw title, and MakeResult strips tags from ShownTitle. A "<" description becomes an empty view. ParseBlock stays as a thin wrapper producing the same owned TBlockFields for other callers. The engine-check code switches to the shared matcher, and its header comment should name the matcher instead of MatchElements.

The smaller hot spots get the same treatment. RemoveTags can memchr for '<' and then walk to '>', noting line breaks on the way, instead of a find followed by a second any_of scan. An unclosed tag still stops the loop and the rest, including the '<', is appended unchanged. A line break inside a tag still makes it return false when stopAtLineBreaks is set. DecodeURL can copy runs of plain characters in bulk. It flushes only at '+' or '%' and resets the copy point after a valid escape. The strict and non-strict handling of a bad escape must not change.

For URIs, the "http://" + link concatenation only exists so Parse can find the scheme again. I'll let Parse take a string_view and add an overload taking the protocol and the remainder separately. The single-argument form splits at the first "://" and forwards, leaving Protocol empty when there is none, as before. Prefixing "http://" made the first "://" the added one, so Parse("http", link) gives the same result even if the link itself contains "://". TResult::ReadXml builds its URI the same way and should switch too.

Tests should pin down that ParseBlock's output is unchanged for an empty title, a "<" title, a "<" description, and a pattern without a Description group. Reusing one matcher across many blocks should give the same matches as a fresh one per block, and the first matching pattern should still win. RemoveTags should be covered on an unclosed tag, a tag spanning a newline, and trailing text. DecodeURL should be covered on '+', a valid and an invalid '%' in both modes, and text after the last escape. TURI parsing should be checked with and without a scheme.